The footer totals of the member sales summary and member sales lines reports get slow over long periods, because they read every sale or line of the period. They should come from per-day sums, like the goods sales lines footer already does, giving the same figures much faster.

Today only GoodsSalesLines answers its footer from a per-day sums table. It builds the period condition on t.rq inline, writes a totalsSql over xfrhz joined to sp and lb that sums hs as n plus its own fields, and concatenates the period and goods params. Now the member sales summary should total from hyxfrhz, and the member lines report from hyxfmxrhz. Copying that block twice more invites drift, so I am lifting it into a shared UseDaySumsTotals. It takes the from-clause, the summed field names and the conditions, and keeps n as coalesce(sum(t.hs),0). A small DaySumsWithGoods helper builds the sp/lb joins that goods conditions need.

The summed fields must carry the listing's field names so the footer keeps matching its columns. Period params have to come before the condition params, the same order as the placeholders. The callers apply this only when no card number, or other filter a sums table has no column for, would make the sums wrong. Tests should check that the footer figures equal the per-line totals for a period, including a sale at midnight.